The port argument parser understands only real parallel ports: lpt1 to lpt3, /dev/parportN, or a hex base address. Anything else is rejected with a usage message. We now have a USB bridge board that stands in for a parallel port over a serial line, and users need a way to choose it on the command line. They should be able to write "bridge" to use whichever bridge answers first, or "bridge:DEVICE" to name a serial device. Either form can take ",baud=N" to pick the line rate, limited to the rates the board can produce exactly. Bad forms should get a clear error.

Today ParsePortArgument lowercases the text and accepts only three forms. It takes "lpt" followed by a digit from 1 to 3, the /dev/parport prefix, and a hex base address. Every other form fails with kUsage. There is no kind for a serial bridge, so the port struct needs a Bridge kind. That kind also has to carry the device name and baud, with the baud defaulting to 1000000. The CLI port choice and both platform back ends have to handle the new kind as well. Linux opens the bridge, and Windows refuses it with an explanation.

I'll match the prefix against the lowered text, so "Bridge" works too. I only take the bridge branch when "bridge" is followed by nothing, a colon or a comma. That keeps something like "bridgeX" falling through to the normal error instead of getting a confusing bridge message. I hand the original text to the bridge parser so the device path keeps its case, because serial device names are case sensitive. The parser splits the text at the first comma. After the prefix, the device part must be empty or a colon followed by at least one character. A bare "bridge:" gets its own error.

For options I accept only "baud=" followed by digits. I cap it at 7 digits before calling stoul, so a huge number can't overflow or throw. The value then has to be one of 250000, 500000, 1000000 or 2000000. I hold those in a small table rather than checking for any positive rate, because the board's 16 MHz clock makes only those rates exactly. Any other rate would give a link that fails in unclear ways. An empty option list after a comma, or any other key, gets the same message naming the allowed rates. I reset the struct at the start, so old fields from an earlier parse can't leak through.

Tests should cover "bridge" with the empty device and default baud, and "bridge:/dev/ttyUSB0" keeping its case. They should check that each allowed baud is accepted, and that 115200, an eight-digit number, "baud=" with no value and an unknown key are rejected. They should also check that "bridge:" is rejected, that mixed-case "BRIDGE" parses, and that "bridgex" still gives the ordinary usage error.